A text input rebuilds its Pango layout from scratch every time something asks where the text is: drawing, caret placement and hit testing. A single keystroke therefore lays the same text out several times. Typing should cost one layout per change of what is shown.

Today `makeLayout` creates a new `PangoLayout` on every call: a fresh context, font description, text and, for multi-line inputs, a wrap width. Every caller gets its own layout and unrefs it afterwards. The result depends only on the shown text from `layoutText()` (bullets when secure), on `font_`, and on the width, which is the bounds minus the left and right insets when `multiLine_` and -1 otherwise. So I can keep one layout keyed on those three values and hand out an extra reference to it. I still need to check whether anything else read in construction, such as alignment, should join the key.

Handing out a shared object means callers must not mutate it. I split construction into `buildLayout` for callers that do. The placeholder path sets its own text, and the composition path underlines marked text, so both need a fresh layout. The destructor must unref the cached layout. Tests should pin down that an unchanged state reuses the layout, and that a change in text, font or width rebuilds it. They should also check that drawing the placeholder or a composition leaves the cache untouched.